Our widget tests are hard to trust and awkward to write. They read and write the developer's real settings. They need a display. Any message box or other modal dialog blocks the run unless each test wires up its own workaround. I want a shared test header that every test can include. It should give each test process its own throw-away settings location and run headless by default. It should answer and record message boxes, including nested ones, and let a test script the next modal dialog, such as filling in a file dialog. It should also provide a one-line main() for both widget and GUI-less tests.

Right now the header is empty apart from its pragma, so each test has to set up its own environment and main(). Any QSettings a test touches probably lands in the user's real config folder. That lets one run leak state into the next, and into the developer's own settings. A message box that opens during a test calls exec() and waits for a click that never comes, so the run hangs. A QFileDialog or any other modal QDialog hangs the same way. I want all of this solved once, in one shared place.

For isolation I'll declare initTestEnvironment(), which must run before the application object and before any QSettings. It points XDG_CONFIG_HOME at a QTemporaryDir that lives for the whole process. In the implementation, the data, cache and runtime variables also go into that folder. The header comment also mentions HOME, but the implementation doesn't set HOME, so either the comment or the code still needs adjusting. If QT_QPA_PLATFORM is unset, it becomes offscreen, so CI and local runs behave the same. I considered QStandardPaths::setTestModeEnabled as an alternative. Environment variables are broader, because they also cover code that reads the XDG paths directly. configHome() exposes the temporary folder so tests can inspect files written there.

For message boxes I'll use an application-wide event filter that watches for QEvent::Show on a QMessageBox. Patching every call site is out of the question, since the static QMessageBox helpers build their boxes internally. The filter records icon, title and text. It then answers on a zero-delay timer, because the box's event loop hasn't started yet when Show fires. Answers are taken from a queue first, then from a default. A NoButton default falls back to the escape button, then the default button, then the first button, and finally done(0) if the box has no buttons. A dynamic property marks each box as seen, so a second Show doesn't record it twice. A QPointer guards against the box being deleted before the timer fires. Nested boxes work because the filter sits on qApp, not on a single window.

DialogCatcher follows the same pattern for other QDialogs and skips message boxes so the two catchers don't compete. It keeps typed handlers added through onNext<T>. Each handler qobject_casts the dialog and reports whether it took it. The handlers run in order, one per dialog. handled() and pending() let a test assert that every expected dialog actually appeared. waitUntil processes events until a condition holds or a default timeout of 5000 ms runs out. BoxCatcher::waitFor builds on it. The two main() macros replace QTEST_MAIN and QTEST_GUILESS_MAIN so that initTestEnvironment always runs first. Existing tests then need to switch to these macros and add the new source file to the test build.

Tests of the helper itself should check several things. The queued answer is the one clicked, and the default is used once the queue is empty. A nested box opened from a box's handler is recorded and answered. The count doesn't double when a box is shown again. A settings value written during the run lands under configHome() and not in the real home. DialogCatcher should leave message boxes alone and handle exactly one dialog per handler.